Two gaps in how the program handles trouble with its data files need fixing and covering by tests. First, when another station holds the data files over several refreshes of the main window's status-bar clock, the user should hear about the lock once, not on every tick. Meanwhile the clock should keep running from the last server time it read, and the program must stay open. Once a read succeeds, the server's time should show again, and a later lock should be reported again. Second, a damaged index page should be named, just as a damaged table page is. This covers the index read by the patient search's first list right after sign-in.

The status-bar clock is driven by `tmrServerDateTime_Timer`. The existing tests only cover it with a reachable server, such as rolling over midnight into "Sunday, December 13, 2026". Nothing covers a run of ticks where each read meets another station's lock and waits out the command time-out. The behaviour I want is that the first such tick says "Another station is saving; try again." and the following ticks say nothing more. Without that, a nurse would face the same box on every tick, and an error escaping the handler could reach the guard. The other files move handlers onto `ui::connect` and `ui::handle` so errors are told at the handler's boundary. That makes it worth pinning down what the clock itself does.

The new test uses a fixture whose server is frozen at 23:59:58 on December 12. It stops the timer so it can tick by hand, takes one good reading ("11:59 PM"), and sets the command time-out to one second. Inside a `HeldWrite` that holds the files, it ticks three times. Three one-second waits should push the shown clock past midnight to "Sunday, December 13, 2026" and "12:00 AM". Meanwhile `ServerDateTime` in the session must still equal the server time last read, because no new read has succeeded. I assert both, so a fix cannot fake progress by writing a guessed time into the session.

After the hold is released, one tick should read the frozen server again and show "Saturday, December 12, 2026" and "11:59 PM". This confirms the shown clock snaps back to the server rather than drifting on local time. A second hold and tick must then produce the lock message again, so the collected texts are exactly two copies. This edge matters: "told once" must mean once per run of failures, not once per session. Finally, `f.program->ended()` must be false. `f.box.expect(locked)` is set before each hold so the message box accepts the text.

The second gap is in the damaged-file test. `rootPageOf` finds a page to corrupt by querying `sqlite_schema` with `type = 'table'`, so an index name finds no row and probably yields 0. That means there is no way to damage only an index. The patient search's first list after sign-in probably reads through `ixOutPatientHospSearch`, and a broken page there should be named like any table page. Widening the query to `type IN ('table', 'index')` keeps one helper and one lookup. The root page of an index sits in the same column, so there is no need for a second helper that would duplicate the statement. A table and an index sharing a name under `COLLATE NOCASE` is possible in principle, but the names used here differ.

I also need to update the helper's comment and the `table` column's comment to say "(or index)". Then I add a row for "PATIENT_DATA" with `ixOutPatientHospSearch` at "sign-in". The row's label says the damage is met by the patient search's first list after sign-in, which distinguishes it from the existing sign-in rows that hit the schema or `tbpasswordmaster`.

The new test needs `support/core/HeldWrite.h`. I still need to check that whatever the sign-in path opens actually runs the search's list within the "sign-in" branch of the data-driven test. If it doesn't, the row will fail for the wrong reason rather than prove the page is named.